When the user clicks on a part of the date picker's text, the caret lands inside that part. Digits typed next then mix with the old ones instead of replacing them. A click on a part should select the whole part, and Home should select the first part, so typed digits replace the part cleanly.

Right now the text line inside the QDateTimeEdit takes the click itself. It leaves a caret wherever the pointer falls, and nothing selects a section. The picker's mouse-down handling in Dispatch only takes the focus. The tests hide this because they call setSelectedSection directly instead of clicking. I plan to make the inner QLineEdit transparent for mouse events, so the click reaches the picker. The picker then maps the click point to a cursor position, using ClientToScreen, mapFromGlobal and cursorPositionAt, and selects currentSection. I prefer this to filtering events on the line edit, because the picker already handles the press and focusing.

Home gets the same treatment in KeyDown: select sectionAt(0) and swallow the key, checked before the dropped-down handling. The header needs a SelectPartAt declaration and a comment that explains the behaviour. The tests should click real character ranges. They need to pin down that a click takes focus from another control, that a whole typed year moves on to the month, and that Home followed by "20241231" gives 2024-12-31 and fires a change event.